The carver tests each build their own scaffolding. They make scratch folders and clean them up by hand with remove_all. They read fixture files with an ad-hoc ifstream helper, pad sample bytes with a local "surrounded" helper, and cut truncated copies by slicing vectors. Each test also has its own skip message for a missing fixture. In the BMFF carver tests, the real-file suite and the fixture-parameterised suite both do this. I want these tests to use one shared set of test utilities for temporary folders, fixture lookup, disk-image building and truncation. That way the carver tests stay consistent, and the duplicated helpers in the old header can be removed.

Today BMFFRealFileTest::SetUpTestSuite creates a folder with scratchFolder, and TearDownTestSuite deletes it with std::filesystem::remove_all. expectCarvedWhole loads a file with readWholeFile. It wraps the file in 1536 leading and 3000 trailing zero bytes using surrounded and carves at offset 1536. It then builds a copy 40 bytes short and expects a partial candidate whose length is fileSize - 40. BMFFFixtureTest resolves fixturePath(c.file), checks std::filesystem::exists, and skips with the path in the message. The same patterns are repeated in the PNG, RAF, damage and mixed-scan tests. That duplication is the reason for moving this file onto the shared TestSupport pieces and deleting surrounded and readWholeFile from the old helpers header.

For the suite folder I'll hold a static std::unique_ptr<test::TempDir>. It is created in SetUpTestSuite and reset in TearDownTestSuite, so the TempDir destructor does the cleanup in place of a manual remove_all. encodeSamples then takes s_folder->path(). Reading goes through test::readFile. For the intact case I'll use test::DiskImageBuilder. I place the file at 1536 and then resize to size() + 3000, which keeps the 3000-byte tail the old helper added. The default filler should be zeros to match the old 0x00 fill, but I still need to confirm the builder's default. PNG explicitly asks for random filler, so BMFF should rely on the default. The carver receives *image.reader(). The short copy becomes test::truncated(file, file.size() - 40) wrapped in a DataByteReader. I'm renaming the local to cut so it doesn't shadow the helper's name.

In the fixture test, test::mediaFixture returns an optional-like path. I skip when it is empty and name the sample in the skip message, because the resolved path is no longer available to print. FileByteReader takes path->string(). I considered the TARNWICK_LOAD_FIXTURE_OR_SKIP macro that the other tests use. It doesn't fit here because this test streams from a FileByteReader instead of loading the bytes.

The expectations themselves don't change. The intact candidate is still at offset 1536 with the file's full length. The truncated candidate is still partial with length fileSize - 40, and the fixture cases still give the declared length, or reader.size() when it is negative. The tests should keep pinning exactly these values, so the shared scaffolding reproduces the old byte layouts. I also need to check that the TestSupport headers are on this target's include path, and that <memory> is reachable for unique_ptr.